Writes to an output file can fail without anyone noticing. If the disk fills up, or the file hits a size limit, the text writers still answer the file as if all went well, and closing the file throws away whatever error the final flush returned. A batch run can finish normally and leave a truncated data file behind. A failed write, including one that only shows up at close, should stop the process with a SaveError. The report should name the output file and the system's reason, so a lost result never passes for a good one.

Today each writer in OutFile (putString, putInt, putDouble, putChar, putNewLine and the rest) hands its text to stdio and returns this, whatever the stream reports. The comment above them says as much. drop calls fclose and ignores its return value. The stream buffers, so most failures appear only at the write that fills the buffer or at close, and both of those are currently silent.

The stream's error flag stays set once a write has failed. That means I don't need to inspect each writer's return value. One ferror test after every writer catches the failure on whichever write flushed the buffer, and any later write reports it again. I'll put that test in a single member, written, which takes the calling function's name so the report names the method the user actually called. Each writer then returns written(...) instead of this. Close is different: fclose writes out what is still buffered and then clears the stream, so there its return value is the only signal. drop has to check it, and report from "-[OutFile drop]".

The report is useless without the file's name, and the object doesn't keep it today. create_setName already has the name, so after createWithOpenedFile succeeds I copy it into the zone with zstrdup, store it in a new fileName ivar, and register that ivar. drop frees it with msg::free on the object's zone. Files attached through _setFile_ never get a name, so the message falls back to "(unnamed)". The message includes strerror(errno), read right after the failing call, so the reason is probably still accurate at that point. create_withName probably goes through create_setName, but I should check that it gets a name too.

Elsewhere, the batch driver should ignore SIGXFSZ. Otherwise, hitting a file-size limit kills the process before any write can fail and be reported. The driver's own banner flush on stdout deserves the same treatment, since a banner lost to a full disk or a closed pipe also means a failed run.

The tests can use /dev/full, which accepts the open and refuses every write. They should pin down three paths. First, a single putString of a bufferful, which fails in putString. Second, many putDouble calls, which fail at some later write in putDouble. Third, a short putInt followed by drop, which only fails at close. Each should die with the SaveError report naming /dev/full, "No space left on device", and the function that failed.